When the provision window opens with no readers, sighted users see a hint telling them to plug in a reader. A screen reader user who tabs to the readers table hears nothing of it. The empty table should carry that same guidance so both audiences get it.

Today the provision window shows an emptyHint label while no reader is listed. Its text depends on m_patch, and both variants tell the user to plug in a reader. The accessibility test only checks that the hint is not hidden. Keyboard focus lands on readersTable, not on the label, so a screen reader announces the table and skips the guidance. I could point focus at the label or make the label the table's buddy. But the table is where Tab goes and where a sighted user's eye falls. So in updateControls I set the table's accessible description to the hint text when m_rows is empty, and clear it otherwise, so a filled table doesn't keep stale advice. Since updateControls rewrites the hint whenever m_patch changes, the description follows it.

The test should pin down three things on an empty bench. The hint is visible. Its text contains "plug in a reader", which matches only the variant shown without m_patch, since contains() is case-sensitive and the other variant begins "Plug". The table's QAccessible::Description equals the hint text exactly. The existing check that readersTable is reachable stays as it is. The case where rows exist and the description clears probably deserves a test of its own.